The fast Huffman decoding loop in `Inflater::huffman_block` does more work per symbol than it needs to. After every literal, length or distance it separately pulls the consumed-bit count out of the table entry before updating the bit counter. This extra work sits on the hottest path of decompression. The loop should do less work per decoded symbol while producing exactly the same output and leaving `bits_`, `bit_count_`, `in_` and `out_` in the same state when it exits. That state matters because the slower path resumes from it, including for streams split across small input or output buffers.

Today the fast loop keeps `count` as an exact bit count between 0 and 63. Each decoded entry updates it twice: `bits` is shifted right by `entry_total(e)` and `count` is reduced by `entry_total(e)`. Refills shift the 64-bit load left by `count`, advance `in` by `(63 - count) >> 3`, and then OR in 56. Literals, the two extra root-table literals, and distances all follow this pattern, so every symbol pays to extract the total field twice.

I can drop the extraction on the `count` side by subtracting the whole entry. This depends on the total bits sitting in the low byte of each entry, which I still need to confirm against the entry layout and the `entry_total` definition. A borrow only moves upward, so the low six bits of `count` stay correct as long as the real count is at least the amount consumed. The bits above the low eight fill with junk from the other entry fields. Everything that reads `count` must therefore mask it. The refill shift becomes `count & 63`. The input advance becomes `(~count >> 3) & 7`, which equals `(63 - count) >> 3` for any value whose low six bits are the real count. `count |= 56` stays as it is, because it only touches bits 3 to 5. On exit I store `count & 63` into `bit_count_`, so the slow path and later calls never see the junk.

I considered masking `count` after every subtraction instead. That would add back an operation and defeat the purpose. I also considered changing the entry format, which would affect table building elsewhere. Subtracting the entry directly is the smallest change, and it keeps the `bits >>= entry_total(...)` shifts unchanged. A comment should state the invariant that only the low bits of `count` are meaningful.

I need to check every place that reads `count` inside the loop, including the conditions on the subtable and length/distance paths, and confirm none compares the unmasked value. Tests should compare output byte for byte against a reference inflater on fixed and dynamic blocks that mix literals, long matches and subtable codes. They should also use tiny output and input buffers so the fast loop exits often and the saved `bit_count_` gets exercised. Fuzzed streams must still hit `MZ_BUF_ERROR` for distances that reach too far back.